When a screen test takes a screenshot right after navigating, the picture can catch a page mid-slide. The screenshot and the layout and overlap checks that follow then reflect a half-transitioned screen. Captures should wait until page transitions have settled, so the results are stable and meaningful.

Right now ScreenTest::look calls screenshot on the view at once. It then grabs a rendered frame and runs overlappingTexts over the content item. Nothing checks whether the page stack is still animating. If a page is sliding in or out, two pages' texts can sit on screen together. That probably produces false overlap reports and screenshots that differ from run to run. I'll find the item named "pages" and wait on its "busy" property before capturing, using waitUntil, which I pull in through gate.h. Waiting on the real transition state is better than a fixed delay, and the grabWindow that comes after only guarantees layout, not that animations have ended.

There are edge cases. Some screens may not have a "pages" item at all, so a null item must count as settled. If busy never clears, I want a visible failure rather than a hang, so the wait goes through EXPECT_TRUE and the test continues afterwards. A test should push a page and call look immediately. The overlap check should then report only the final page's texts.